Today nothing checks what each destination UF publishes in its GNRE configuration against the guides the program builds. A guide that breaks a UF rule, such as the wrong origin document type or too many guides in one lot, goes to the portal and is rejected there. I want a `regras` command that fetches each UF's rules (`--atualizar`, `--ufs`, `--json`), shows them next to what the program sends and lists the differences. If a fetch fails, the command should fall back to the saved copy and say how old it is. `enviar` should keep rule-breaking guides out of the lot, name those notes and leave them free for a later lot.

The command-line tests already cover `enviar`, the `tentativas` listing and notes left in doubt, but no test looks at UF rules. The fake portal answers the UF configuration query with one fixed reply: the UF demands the revenue and the due date, and nothing else. That is enough for sending, but it cannot stand for a UF that expects another origin document type or limits guides per lot. So I first give the fake per-UF control. `DefinirConfigUF` stores a `TConfigUFFalsa` with revenues, XML versions and guides per lot. `DefinirFalhaConfigUF` makes that UF's query fail with HTTP 500. Both are kept in maps under the existing mutex, because the server thread reads them. The XML follows the portal's layout: each "exige" flag is followed by its coded list only when the flag is S.

On the `enviar` side, the send result probably gains a list of note ids that broke a rule. The command turns those ids into JSON entries under `notasForaDasRegras` and raises the lot's exit code to at least `csRecusa`. `tentativas` already builds the same four-field object (id, number, series, UF) inline. I move that into a shared `NotaJson` helper so the two listings cannot drift apart. I would rather not add a second, separate format for the same note.

The first scenario uses document type 22 for MG, while the program uses 10. `regras --atualizar --ufs MG --json` must return exactly one entry: UF MG, revenue 100102, the state's list `[22]`, the program's `10`, and one divergence whose text mentions "tipo de documento de origem 10". Next, `enviar` filtered to MG must exit 1. It must name note 101, series 1, with the exact message saying 10 was found and the UF expects 22. The reception path must receive nothing, because every MG guide breaks the rule and none may leave.

The second scenario resets MG to a default revenue with one guide per lot and refreshes the rules. Without `--sim`, `enviar` must stop with exit 1, tell the user to pass `--sim`, and send nothing. With `--sim --json` and a scripted accepted guide, it sends one lot. Note 102 appears under `notasForaDasRegras`. In the database, note 101's `SITUACAO_GUIA` is "0" and note 102's is still null, which shows the left-out note is free for another lot. The overall exit code is still 1, because a note left out counts as a refusal.

The third scenario covers a failed fetch. With MG's query failing, `regras --atualizar --ufs mg` must exit 3. The error output says "usada a cópia guardada de" plus the copy's age, and the normal output still shows MG from the saved copy. Writing "mg" in lowercase also checks that UF names are normalised. Finally, an unknown UF such as XX must exit 2, the usage-error code, with no network involved.

The expected outputs follow the Portuguese messages the command produces. I put assertion messages on stdout or stderr so failures are readable. Before relying on the saved-copy behaviour, I still need to check where the fetched rules are stored and how their age is recorded.